The option and history tests check the same behaviour in several places, and some tests carry setup they do not need. I want each behaviour pinned in one place, with the lighter tests kept minimal, so the suite is easier to read and maintain without losing coverage.

In the history list tests, the failed-save case runs under a HistoryStoreTest fixture. That fixture clears the test registry before and after the test and holds a temporary directory with an unused Ini() helper. The test itself sets SetUseRegistry(false) and only needs a directory whose "missing/L.INI" path cannot be written. So the registry cleanup does nothing useful here. I'll make it a plain TEST that uses a local QTemporaryDir and drop the fixture. The IniFile include is probably left over from earlier store round trips, so it can go too. The test must still check that Save returns exactly SaveFailedMessage(path, 0).

The same trimming applies next door. OptionsTest has its own test that the save failure is reported in the user's language. I'll fold that check into the existing blocked-store case by flipping Language away from the factory default and comparing against SaveFailedMessage for that language. That pins the part the old test was for: that the message uses the user's setting and not the default one. The MaxCount check in FactoryDefaults goes, since the history limit is covered where the eleventh file drops the oldest. The registry store test keeps only typed reads of strings that the options never write, because every field's round trip, sections and erasing are covered in OptionsTest.